Several test suites each copy archive fixtures from the test-data folder into the temporary home in their own way. One builds the path from dataPath, another uses a private copyFolder or copyFixture helper, and some never check the result of the copy. The copying should be done one shared way, where missing folders are created and a failed copy fails the test.

In this file, copySets makes in/1 to in/3 with QDir().mkpath and then copies rar5/zeros-700mib.rar into each with QFile::copy, built from dataPath and the archive(number) target. ignoreStatusRerunsJobsSavedAsDone does the same by hand for the three span3 parts. The other suites repeat these steps with small differences: their own copyFolder and copyFixture helpers, and a copySet that ignores whether the copy worked. The fixture object m_home already owns the temporary home, so it is the natural place for copyFixture (one file) and copyFixtures (a folder, or the named files within it). Each suite can then drop its dataPath constant and its private helper.

One thing needs care. I pass "in/%1/zeros.rar" directly, so I should confirm that archive(number) still points to that same path, probably path("in/%1/zeros.rar"). The shared helpers also have to create the parent folders themselves, because the mkpath calls go away. The existing tests are the check: they should pass unchanged, and a missing fixture should now fail inside QVERIFY.